Page tests for the Kordan6 component can find widgets, such as an input's link button or the buttons that open an editor or setup wizard, but they have no plain way to press one. Tests of link toggling, window opening and onboarding need a simple, immediate left-click on any component.

The test helper header already has findComponent, which walks a tree with a predicate, and propertyAt, which resolves a path below Main. Nothing yet acts like a user's press. The page now holds real members, including input1 and input2, input12LinkButton, the mixer and output panels, an autoSetupWindow pointer and startOnboarding. Tests will want to press these widgets and then check tree properties or open windows. Message-loop simulation or Desktop-level mouse injection would be slow and flaky, so I will call mouseDown and then mouseUp directly on the component. Both events use the main mouse source, left-button modifiers, the local-bounds centre, a click count of 1 and one shared timestamp.

Because the calls go straight to the component, a child that covers the centre does not intercept the click. Disabled-state checks that depend on normal event routing are probably skipped too. Callers must therefore pass the exact widget. Components with zero-size bounds still get a click at their centre. The first test should pin down that one click on the link button toggles the link exactly once.